Static files are always streamed from their descriptor, even when the file cache already holds the bytes of a small file. With compression on, such a file is gzipped again for every reply, its length is unknown, and it goes out chunked. A 304 for the gzip variant then carries no length, so the connection has to close. Small cached files should be served from memory instead. Their gzip form should be made once, reused by every reply, and sent with a known Content-Length. Ranges, HEAD, 304/416 and plain replies should still match the file exactly.

Today a whole-file reply carries only a descriptor in ox__reply. reply_build_file sends it with sendfile() when there is no compression and no TLS, and otherwise reads it piece by piece. reply_drop_body treats any file or stream reply with a non-zero gzip level as a gzip stream, so the planned length is UINT64_MAX. reply_account then counts the bytes as they go. ox__httpres_describe_file takes the fd, the stat, the type and optional validators, and works out validators from the stat when none are given. The cache entry ox__cachedfile can now hold a small file's bytes, but nothing in the reply path can carry them. That means every reply pays for a read and, when gzipped, for compression, and loses its length.

I'll add a reference to those bytes to ox__reply, next to fd. ox__httpres_describe_file will take the ox__cachedfile itself and use std::exchange to take both its fd and its bytes. That way the caller's release afterwards doesn't touch what the reply owns. Type and validators come from the entry too, so the type, validator and stat parameters go away. I'll also set compressible plainly from whole_file. Every place that drops a file reply must drop the bytes reference as well. res_release unrefs it next to closing the fd. reply_become_status (the 412/416 path) must do the same and clear the pointer. It also needs an fd >= 0 guard now, because a reply served from memory may have no descriptor.

For gzip I'd rather not compress per reply into a fresh buffer. The bytes object can keep its own gzip form, made once at the level asked and shared by every later reply. In reply_drop_body, a file with bytes asks for that form. If it is there, offset becomes 0, length becomes the gzip size, and the reply is no longer a gzip stream, so the plan gets a real length. Only a file read from its descriptor, or a failed allocation, stays a stream. I still need to check what building does in that failed-gzip case, since the bytes are still attached then. Compression only applies to the whole file, so a range never meets the gzip form.

To build, I create an MHD response from the buffer with a free callback whose closure is the bytes reference. I read from the gzip form (an acquire load, since another reply may have just published it) or from the plain bytes at r->offset. The response takes the reference only when creation succeeds, so I clear r->bytes then and not before. On failure the reply still owns it and res_release frees it. reply_account must stop counting these replies, because their length is exact.

Callers change with the signature. ox_httpres_sendfile2 releases the cache entry instead of closing fd on its EINVAL path. In the directory code, dir_send_file passes a pointer, and both the index page that isn't a regular file and the "file/" case release the entry. Freeing a bare fd there would leak the bytes.

The test should serve files at sizes 0, 300, 16384 and 16385 through senddir with compression on. For each it should check a plain GET, a gzip GET, a range (416 when the file is too short) and a HEAD, over two rounds so the first reply fills the cache and the second is served from it. Bodies must match. Gzip should appear only from 300 bytes up. Transfer-Encoding should appear only for the gzipped file above 16384. Plain 200s should carry the file's Content-Length. The existing precondition test also shifts: a small file's gzip 304 now tells a length, while a file over 16 KiB keeps the old close-the-connection behaviour.